Listing inbreeding for a ram list builds each row's full text up front, and the catalog's inbreeding-mean column needs inbreeding figures for the whole register before one row appears. With a large register this is slow and uses a lot of memory, even though the user looks at only a few rows and picked only some rams. Both tables should open quickly and hold little per row. The catalog's means should come only from the picked rams and the ewes' sires and dams' sires. The visible rows and values must stay exactly as they are now.

Today `ListInnavl` walks `poster`. For every record whose index maps to an animal through `s.DyrForPost`, it builds a `;`-separated string: number, `NameCase` of the name, `Prosent` of `innavl.F`, and `innavl.Kjente`. It hands each string to `tabell.NyRad` right away, so every row is split into cells and stored as strings. The catalog works the same way through `katalog.Ta`. It takes its inbreeding cell from `okt.InnavlCelle()`, which probably depends on figures for the whole register.

The table now accepts a row count plus a callback that writes row i's text on demand. The base `TTabellMottaker::NyeRader` just loops over `NyRad`, and the table probably makes rows lazily from it. So I want `ListInnavl` to store only what the rows need and give the table a producer. The catch is lifetime: the callback can run after `innavl` and the `poster` span are gone. It therefore cannot capture references to them. I copy the figures into one shared struct with parallel vectors for number, F and known ancestors. Instead of a string per name, I append all names into one buffer and keep each name's end offset. A name's start is the previous end, or 0 for the first row. Known ancestors are counted out of 62 per the header, so a `uint8_t` holds them. Records with no animal are skipped exactly as before, so the count I pass is the number of kept rows. The callback must rebuild the same text as the old code, trailing `;` included. `NyBunnRad` still follows.

For the catalog, `InnavlSnittFor` gathers the picked rams' numbers plus each ewe's `far` and `morfar`. It asks `TAvlsdata::InnavlFor` for just those figures and wraps the result in a `TInnavlSnitt` with the ewes. With no ewes it returns nullptr, and the caller then leaves the cell function empty. The result is valid only while `avl` computes nothing else, so the caller should hold it in a shared_ptr captured by the cell lambda. The catalog then collects the picked rams once with `Utplukk` and records rows through `UtplukkPoster`/`TaSenere`.

Tests should check four things. The inbreeding list's rows must match the old eager text byte for byte, including names of differing lengths and an empty name. Rows must still render correctly after the source `TInnavl` and records are destroyed. Skipped records must not shift later rows. `InnavlSnittFor` must return null without ewes and give the same `Celle` strings as the whole-register means for the picked rams.